The dialog for earlier depreciation (tidligere afskrivninger) writes its years back without checking what the database holds now. If another program, such as kvedra-cli or another SQLite client, deletes or changes a year while the dialog is open, pressing OK quietly puts the old year back. If the asset itself is deleted meanwhile, OK still stores years for an asset that no longer exists. OK should store only when the years are still as the dialog showed them. Otherwise it should refuse with a warning, show the years as they are stored now, and store nothing for a deleted asset.

Today CTidlAfskrivSide::Gem takes the typed texts, turns them into years and stores them through CTidlAfskrivTabel. Years that were cleared are stored as deleted. A year typed as zero is stored as an entry. The existing test pins that down. The page holds the list it was built from, from LoadForAktiv, and Gem trusts that list. It never asks whether the stored rows still match it. So if a second connection deletes 2006 while the dialog is open, the page still believes 2006 exists with id X. Whatever it writes then brings the row back. The same goes for the asset: nothing checks that aktiv row 7 is still there.

The fix I want follows the pattern the other pages are getting. The tax page refuses when the newest year was deleted, changed or added behind its back. The asset window refuses to store an asset deleted by another program. For this dialog, Gem should read the asset's years again inside the store. It should compare them with the years the page was shown, and write only if they match. The simpler idea of re-reading and then merging the typed values over whatever is there is tempting. But it would overwrite another program's edit, or lose its delete, without the user ever seeing it. Refusing, and showing what is there now, is the honest choice. It also matches the wording the other pages use.

Two cases need separate messages. When the years differ, the warning should say the earlier depreciation was "ændret af et andet program". The page should then reload, so that Aarene() reflects the stored rows: in the test, one year instead of two. Pressing OK again with the same text then stores normally, and 2006 is written as a fresh row with 500. When the asset row is gone, the warning should say it was "slettet af et andet program", and no year is stored, not even a newly typed 2007. Each refusal should raise exactly one message in the sink. A warning from the table and another from the page would both land in the same sink, and the user should get one.

The existence check on the asset means the existing test, which stored years for aktivid 7 without any aktiv row, would now fail. So that test has to insert a minimal aktiv row (id 7, firmaid 1, hovedaktiv -1) first. The new test does the same. I should also check that CTidlAfskrivTabel::StoreForAktiv used directly by tests is not itself made to refuse in a way that breaks setup. The compare and the check belong on the page's path.

Separately, CAfskrivSide::Saml now takes the lifetime as an explicit second argument. The two tests calling it pass side.Levetid(), which keeps their behaviour the same. Other callers of Saml need the same update, and I still need to look at where they pass the value from.

The test should pin down several things. A refused Gem returns false, and the table is left exactly as the other program left it: "2005:300.0". There is one message with the "ændret" text, and the page is reloaded to one year. A second OK then stores both years. After the asset is deleted, Gem returns false, there is no 2007 row, and there is one message with the "slettet" text. The other connection should be a real second CDbSession on the same file, so the check runs against committed data and not the page's own cache.